The raid order on the relations screen goes out even when it cannot succeed. That happens with no valid or live covenant to raid, with nobody able to ride or ticked, or with more picked than a raid party holds. The player gets no explanation. Opened by its key, the screen also stays up over the world after the order goes. The order should be refused with an on-screen notice saying why, and the screen should close once a raid actually goes.

Right now StartRaid only checks that GetCovenant finds the selected covenant, and if not it prints a debug warning nobody sees. Otherwise it sends RelationsRaidLine whatever the list holds, even a defeated covenant, the player's own, or an empty or oversized pick. Afterwards it hides only when `visible` is set. A menu opened by its key sits on the menu stack without being visible, so it never goes away. I'll keep StartRaid short and add a private const RaidRefusal(const UIList*) that returns a localized token, or empty when the order can go. StartRaid shows a non-empty refusal through the game view's ShowMessage and returns. After sending the order it uses IsShown and HideOrPop, which covers both the hidden and the stacked case.

The checks, in order: no covenant, a defeated one, or the player's own gives no target. No enabled row gives nobody can ride. No selected values gives nobody ticked. More picks than the tuning's maxRaidGroupSize minus one, since the hero takes a slot, gives group full, with the count clamped at zero. That needs a UIList forward declaration in the header. Tests should cover each refusal and the exact boundary of the group-size limit.